The test suites each carry their own temporary-folder helper and whole-file read. The helper tests use one that honours TMPDIR. The zip tests use another that restores folder permissions before removing. The fuzz harness calls mkdtemp by hand and cleans up with an atexit hook. The copies differ in where they create folders and in how sure their cleanup is, and fixes land in only one place. I want a single shared temporary folder and file read that every test suite uses, so cleanup and naming behave the same everywhere.

The helper tests create folders through tk::TempDir. It builds a template under $TMPDIR (else /tmp) as prefix plus "-XXXXXX", exposes the result through a path() accessor and calls remove_all on destruction. tk::read_file is a separate copy of an ifstream read. The zip tests have their own TempDir, which opens the folder to all permissions and, before removal, walks the tree adding owner permissions back so folders a test locked down do not block it. The fuzz harness does the same mkdtemp by hand and removes the folder from an atexit lambda, and the fuzz snapshot inlines another ifstream read. I am moving all of these onto orvex::test_support::TempDir and read_file in support/files.hpp. The testkit header keeps its names as using-declarations, so tk::TempDir and tk::read_file still resolve.

The shared type exposes path as a public member, not an accessor. So every root_.path(), slow_data_.path() and ref.path() in these tests becomes .path. Callers now pass the separator themselves ("orvex-helper-test-", "orvex-slow-unpack-", "orvex-ref-"), which probably means the shared type appends only the random suffix. Without the trailing dash the folder names would run together. I still need to check whether it honours TMPDIR the way the old testkit one did. I also need to check whether it restores permissions before removal, since the ziptest destructor is dropping its own walk. The fuzz harness keeps the folder in a function-local static, so it is removed at exit without the atexit hook.

Tests that change permissions matter most here. ClientsOfAnotherUserAreRefused opens root_ and the run folder to all permissions. The zip tests leave folders without permissions, so cleanup must still succeed there. The existing helper tests, such as the log checks and expect_installed's diff against an unzipped reference, should pass unchanged. It would also help to check that no temporary folders are left behind after a run.